The month command can show a month's dates and, with an undertaking, each date's best window, but it cannot put any of this into a calendar. Only find can write an iCalendar file, through --ics. Month should accept the same --ics FILE option. It should write an all-day event for each date, giving the tithi and nakshatra at sunrise. With --subject, it should also write an event for each window rated Good. Importing the file a second time should update those events rather than duplicate them, so a month's calendar can be refreshed and kept current.

Today the find command keeps its calendar writing private. An anonymous-namespace CalendarStamp takes the DTSTAMP from SOURCE_DATE_EPOCH when that is set to a non-negative integer and otherwise from the current time. WriteCalendarFile takes the whole FindOptions, turns the windows into events with WindowEvents, and hands the text to ReplaceFile. A failure becomes a CommandError with exit status 1 and the message "--ics: cannot write the calendar to …". Month needs exactly this stamp, the same way of replacing the file and the same error behaviour, but its events come from days as well as windows. Copying the helpers into month would let the two drift apart.

So I am moving the helper into a shared cli calendar_file unit. Its signature becomes WriteCalendarFile(path, events), so each command builds its own event list and find only passes the path and WindowEvents. The stamp logic and the error text should probably move across unchanged. Month also needs stable UIDs for its day events, so that a re-import updates them. The FNV-1a keying that lives in the window-event code becomes StableUid over a list of parts in the calendar writer. Both kinds of event then get their UIDs from one place. In the new form every part, the last one included, ends with the 0x1f separator, while the old key had none after its last part. That means find's UIDs will probably change once, and I need to check whether that matters. On the month side I need an --ics option that rejects an empty file name and is not treated as a person option. The usage text has to describe it. MonthView has to carry the search as it ran and its Good windows, in time order with neighbours joined.

Tests should cover several things. find --ics should still write the file and report an unwritable path with status 1. With SOURCE_DATE_EPOCH set, the output should be identical from run to run. StableUid should be deterministic and should separate lists that join to the same text. month --ics should produce one event per date and, with --subject, only the Good windows.